The Control ID code reads its settings by spelling out the raw key names of the "Geral" section inline. Those names are scattered across class constants and local helpers, and defaults such as the login are applied ad hoc. Enrolment mode and database names should be read the same typed, central way as the station's other settings, so that names and defaults live in one place.

Today ControlIdEnrolment::enrolmentKind calls core::LeIni with GeneralSection and the class constant KindKey, lowercases the result, and falls back to Biometry when it is empty. personLines reads DatabaseNamesKey the same way and splits it on ';' to pick a database by the digit after the leading 'X'. TerminalEnrolment also reads DatabaseNamesKey through the class constant. ControlIdTerminals carries its own setting/orDefault helpers and key strings for the same reason. Since core/SettingKeys.h already declares typed keys, I'll move these readings onto it instead of keeping public string constants on the classes. That means enrolmentKind uses core::key::EnrolmentMode.value() and personLines uses core::key::ControlIdDatabaseNames.value().

The lowercase step and the empty-to-Biometry fallback stay here. I probably shouldn't push the Biometry default into the key unless I confirm the key carries it. The position bounds check (1 to names.size()) is unchanged. Once KindKey and DatabaseNamesKey are dropped from the header, every caller needs updating. The ControlIdTerminals test should then build its settings from ControlIdUser.name() and ControlIdPassword.name(). That test should still pin down two things: an empty setting yields the "roziv" login, and case is kept for a set user and password.